When the playing entry ends, the player always moves on and opens the next one. There is no way to say "finish this one, then stop". A user wants a one-shot option under Options, "Stop After Current". It should leave the finished entry current and stopped, then turn itself off. It is not remembered between runs.

Today, when the timer sees the device reach dmStopped, TimerTimer calls SetPlaying(false), then NextMedia() and sbPlayClick, so play always chains on. UpdateHandAhead also hands the next sound file to the device near the end of the current one. Stopping only at that branch would therefore be too late, because the next entry would already be queued. I'm adding a checkable menu action, miStopAfterCurrent, to the header and the menu table. Its click handler just toggles the check. Persisting it like Resume Playback would make no sense for a one-shot request, so it gets no settings write.

When the current entry ends with the item checked, the timer branch unchecks it and calls StopMedia instead of advancing. UpdateHandAhead skips the hand-ahead while the item is checked. The test should pin down several things. Nothing is handed ahead, and the same file stays open with index 0 marked. The status reads "Stopped", Playing() is false, and the item is unchecked. After pressing play again, the next end advances to b.mp3 as usual. The menu caption test needs the new entry too.